After a device misses a request and the "answer owed" mark wears off, exchanges go back to plain reads. A device or gateway that fell behind may then answer every later request with the reply owed to the one before, and nothing notices. Careful reads are also slow, because the first reply waits out a full reply-bound silence. The reply times we learn are taken from the thread's clock, so they pick up read time and scheduling delays. We want the line shown to be in step before plain exchanges resume, quicker careful reads, and reply times taken from the line itself.

Today SendModBusString decides carefulness from AnswerMayBeOwed, and that is true only while an unanswered mark is still alive on the device. Once the last mark expires, the next exchange is plain, even though the request that lost its answer may have left the device one reply behind. A device in that state answers each request correctly framed, with a good CRC and the right function code, but with data meant for the previous request. Two reads of the same register then look alike whatever the values, so the careful time's double read cannot show it either. The only exchange that proves the line is in step is one whose reply names itself: a loop-back carrying data of its own, echoed back whole.

So the bookkeeping side keeps a set of devices whose step is in doubt. A mark that wears off puts its device there, AnswerMayBeOwed stays true for it, and StepShown clears it. In the sender, I check StepInDoubt, which holds only when no mark is left. If it holds, I call ShowLineInStep(request.Slave) before deciding careful. On success the device's step is shown and AnswerMayBeOwed may fall back to false, so this exchange runs plain. On failure the doubt stays, careful stays true, and the exchange goes the careful way. I ignore the return value on purpose: the state it leaves behind is what matters. I prefer this to keeping exchanges careful forever, or to inventing a check on ordinary read replies, because only an echo of unique data tells an answer from an earlier one.

Next is the careful read. Today carefulRead reads the first reply with an empty ReadComplete, so it ends only at a silence as long as the bound, while the confirming read stops at the whole frame. I change this so both read to the whole frame (or to that silence). After the first reply, once it checks complete, I wait a short silence, ShortSilenceMs capped by readLeft(). Anything that arrives in it is appended and spoils the reply, because an answer queued close behind is exactly what that silence should catch. The confirming read gets no such tail. Its parameter now means "confirming" rather than "to whole frame". The comment in the confirmed branch has to say the read ended at a silence after the whole reply, not at a bound-long silence.

Timing also changes. replyMs and firstMs come from sinceWrite.elapsed(), which is taken after InputWithin returns or after the whole read, so a held thread or a long read inflates the time that NoteGoodReply learns. A small firstByteMs helper takes FirstByteAfterWriteMs and falls back to the elapsed time when that is negative. The plain and echoed paths then become first-byte time plus WireMs of the reply's byte count. This matches the new NoteGoodReply description: first byte on the line plus wire time.

The edge cases to watch are a readLeft() that has gone to zero or below before the short silence, and an incomplete first reply, which gets no tail read. Another is a loop-back that fails on write or times out, which returns false early with its mark still owed. A non-echo reply ending in the echo shows step but notes no time.

Tests should use a fake device that drops one request and afterwards replies one behind. They should pin down that after the mark wears off the next exchange sends a loop-back first, stays careful until the echo comes back whole, and then turns plain. A second frame arriving within the short silence must make the first reply fail. The reply times noted must follow the first byte's line time plus wire time, and must not grow when the reading thread is delayed.